On the rent-car screen, damage marks can be drawn on a condition page whose mode never saves them, so they are silently lost. Each condition page should accept marks only in the mode that stores them. Marks and the damage dialog should also agree on the date a mark is found. The fuel-charge test table could use a little tidying too.

Right now applyMode disables FrameConditionOut only in surrender mode, and I see nothing there that disables FrameConditionIn outside surrender. So a mark drawn on the wrong page is never picked up: storeNewMarks reads only modeDiagram(). I'll enable each frame from the mode, the out page for Rent and the in page for surrender, and drop FrameConditionOut from the surrender-only list. The found date is computed inline twice, in storeNewMarks and in DamageDetails: the exit date outside surrender, otherwise the actual return date or today if that is empty. Those two copies could drift apart, so I'll move the rule into one helper that both places call.

In the FieldRulesRipple table, the "no fuel charge for its type" row is split over two lines for no reason. I'll join it onto one line. Its values stay as they are: fuel in is 2, FUELOUT is 8, the expected dfnFuelCharge is 0, and the trailing rate is still left out. The test should keep pinning that a type with no fuel charge yields 0.